When I press Ctrl+C, or send a termination, while quorvex runs a one-shot mode such as -optimize, the program it has started can outlive it. A ping, for example, keeps running after quorvex itself has stopped. This program has a process group of its own, so the terminal's interrupt never reaches it. What I want is for an interrupt or termination during a one-shot mode to kill the running program first. After that, quorvex should end exactly as the signal would normally end it, with the matching exit status and no output. The service mode keeps its orderly stop.

Today the one-shot modes pass Context::background() into optimize and validatePolicy, so nothing can cancel them. SIGINT and SIGTERM keep their default action. The process dies, but the child it launched runs in its own process group, so it never sees the terminal's Ctrl+C, and a kill aimed at quorvex alone leaves it running. The platform layer already has SignalWatch. It blocks the two signals, reads them through a signalfd on a watcher thread, and cancels a context. Cancelling a context is what kills a running program's group. The service uses this for its orderly stop.

I plan to reuse that watcher rather than write a second handler. SignalWatch needs an option that tells it what happens after the cancel. Service keeps going as it does now. A one-shot mode should end as the signal's ordinary effect would. After ctx.cancel() returns, the watcher thread resets that signal to SIG_DFL, unblocks it in its own mask, and raises it. The shell then sees a real death by the signal. Exiting with a code that only looks like 128+sig would be wrong, so I avoid it. runProgram has to choose the mode early, build one cancellable ctx, and create the watch before loadConfig and before any thread starts, because the mask must be inherited. It then passes ctx into optimize and validatePolicy. Since service mode already creates its own watch, the new one is made only when the mode is not Service. The comment in the header should say "program" instead of "service".

There are edge cases. The raise has to happen after the cancel, or the group would survive. The signal also has to reach this thread, which is why it must be unblocked there specifically. The constructor's default stays Continue so that existing callers are unchanged.

The test runs the built program with a fake ping found through PATH. The fake writes its pid atomically and then execs sleep. Once the pid file exists, the test sends SIGINT, and then SIGTERM in a second round. It expects status 128+sig (presumably how the test harness reports a death by signal), empty stdout, and finally that kill(pid, 0) fails with ESRCH, meaning the ping did not outlive quorvex.